The movie-level part of the export driver tests covers the background and the show's sounds, but not the preloader, the playback and mute controls, or a caption that runs over the whole show. These parts depend on frame counts and depths that are easy to get wrong. A preloader that misplaces a later jump, or controls placed under the mask, would still pass today. The wanted outcome is table cases that export a small show with each feature on and check the resulting movie. That includes the cases where the preloader is combined with a start pause or with looping.

The `MovieLevelParts` table is a list of named cases. Each one sets up a `CSlideShow`, exports it and checks the walked movie. Among the features the show itself owns, the case just before the one I am inserting at covers the background frame pattern, and the next one covers the show's event sound. The preloader, the controls skins and show captions have no case. Their bugs would show up as a wrong frame number inside an action or a wrong depth on a placement, and only a check of the written tags catches those.

To set up controls from a test, I need a way to load a skin movie onto the show. The skin struct lived inline in the show header as a plain record with setters and no loading. I am moving it to its own header and giving the show `SetControlsSkin` and `SetMuteControlSkin`. Each returns false and leaves the skin unchanged when the file is refused. The test loads the Classic skins from the bundle resources under `TAVREL_BUNDLE_DIR` and asserts that both loads succeed. It is better to load the shipped skins than to fill the fields by hand, because hand-filled fields would not test real skin movies. For captions, the show's private `PrepareCaptionText` becomes the hook `export_hooks::PrepareCaption`, and `text_effect_bundle_path` becomes a public member. The lock-bundle branch of `BuildPreloader` now calls `BuildLockPreloader` instead of driving `CLockBundle` directly.

These are the things I want pinned down:
- With `preload` alone, the movie has two frames. Exactly one RemoveObject2 sits in frame 1, and its depth matches a PlaceObject2 in frame 0, so the preloader clip leaves after its frame.
- With a preload plus a start pause of 500, the movie has four frames, and the first DoAction lands in frame 2. In its sixth action, the frame it returns to reads 1, so the wait never jumps back into the preloader.
- With looping on, the last DoAction's thirteenth action must be a GotoFrame (0x81) to frame 1. The loop target is offset by the preloader's frame.

For the controls, I look for the placements named `show_controls` and `mute_control` and for any placement with a clip depth. The clip depth must be above 1. The controls must sit one depth above it and the mute control two above, so that the mask never clips them.

The caption case adds a plain caption with the text "Hi". It expects exactly one tag of code 33 and exactly two PlaceObject2 tags. The second placement must be in frame 0 at depth 3, renumbered above the depths already handed out, and the first must carry clip depth 4. That ordering is fragile, so I index the placements directly rather than search for them. A change in placement order then fails loudly instead of passing by accident.